If a multi-row write rewrites a record and is then abandoned before its commit, the change stays pending in the table's record buffer. A later flush, such as moving off the row or unlocking it, can then store it. An abandoned rewrite should leave the row exactly as it was. One symptom: an update rejected because one value does not fit may still write the other values.

Today the MultiRowWrite destructor is defaulted. When a rewrite is abandoned, the table that took the putString still holds a dirty record buffer. Nothing undoes it, so the next goTop, goTo or unlock probably flushes the abandoned value to disk. This is likely why a rejected /txupdate can still persist some of its fields. My fix is for the destructor, when committed_ is false, to walk parts_ and ask each rewritten table to forget its pending change. That needs a new TableImpl::dropChange(recno). It restores rec_ from orig_ and clears dirty_. It only does so when the table is open, not at eof, still positioned on that recno, dirty, and not holding an appended row. If the cursor has already moved or the row is newly appended, it does nothing rather than clobber unrelated state.

For the test, I lock a committed row and rewrite JDESC1 inside a scoped MultiRowWrite that is never committed. Then I unlock, move the writer with goTop, and check from a separate reader that JDESC1 still equals its earlier value. I also add a voucher endpoint test: an update whose oversized balance fails with 400 leaves description1 and balance unchanged.